A rolling draw re-marks a few entries of a large roster on every frame, and anything that watches the roster only learns that "something changed". The list view can't tell a few changed marks from shifted positions, so it repaints more than it needs to. A tick can't tell whether the operator touched the marks, or deleted and reordered entries, before its pick is shown. The screen may then show stale or wrong names. Watchers need a cheap way to tell these kinds of change apart.

Right now `notify()` is const and only calls the observer. `clear`, `assign` and `deleteSelected` give entries new positions, but nothing records that, so nobody can ask afterwards. I'll keep two counters. The first rises inside `notify()`, which stops being const, so every notified change counts. The second rises only in `clear`, `assign` and `deleteSelected`, and in `deleteSelected` only when `m_selectedCount != 0`. A delete with nothing marked moves nothing and should only count as a plain change. A view or a tick can compare the counters against values it saved. That is simpler than changing the `Observer` signature to carry a description of the change, which every caller would feel. `RollingPick` is a friend, and I still need to check that it always notifies through a non-const roster.

While I'm in `deleteSelected`, compaction can begin at the first marked entry, because everything before it stays where it is. After that entry, `kept` is always behind `i`, so the `kept != i` guard does no work and can go. `std::find` needs `<algorithm>`, which I should confirm is included. Tests should pin down four things. Only shown rows whose mark changed repaint. A delete after a tick leaves the display untouched. A tick clears every mark, whoever set it. An empty delete keeps the second counter unchanged.